Several test files wrap short statements across two lines even though each would fit on one line under the project's column limit. Examples are a one-statement for-loop body, a QStringList built from four fields, and a chained .arg() call. This looks inconsistent with how the formatter now lays out code. The tests should be reformatted to the current style so that later diffs stay clean. Behaviour must not change.

In this test file, two statements are split in a way the current formatting rules no longer produce. The first is in the helper that collects highlighted rows. Its inner for-loop counts cells whose background is QColor(194, 214, 235), and the loop body sits on its own line. The second is in BasketTest. An EXPECT_EQ builds a QStringList from the first line's name, qty and note plus the third line's qty, and it breaks the line after the opening parenthesis. Both fit on one line, so the formatter would join them. The other test files have the same pattern: chained .arg() calls, single-statement loops in the grid sort and positions window tests, and a MemoryRecordSet initializer. I am fixing them all together so the whole suite matches.

This is whitespace only. I keep every token, argument and comparison exactly as it is, including the `n == grid().cols() - 1 ? r : -r` sign convention and the expected strings. I am not changing any logic by hand; I join the lines the way the formatter would. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files with no further changes.